The default header byte positions for inline, xline and X/Y (197, 201, 73, 77, plus the pad flag at 29) are written out as bare numbers in many tool settings. If one default ever changes, it has to be found and edited everywhere. The defaults should be defined once and used by every tool.

Right now CubeWords starts inlineWord at byte 197 and xlineWord at byte 201, both as Int32 literals. The same literals appear in Grid3D and WriteNav3DSettings. The X/Y pair 73/77 shows up in Subset3DSettings, CutBatchSettings and SectionSettings, and Pad3DSettings has its own 29 for the flag. Nothing ties these numbers together, so they can drift apart. This view header is one of those places, so it should take the named defaults from the shared header-fields header, default_words::kInline and kXline, like the others.

The formats stay Int32, and only the byte positions get a named source. The comment about the other pair (bytes 189 and 193) describes the detection logic, not a default, so I'm leaving it as it is. The resolved values have to match the old literals exactly, so the value of each constant still needs a look. A test should pin down that a default CubeWords still reads inline at 197 and xline at 201 as Int32.